Background and overlay layers, display-cache entries and similar holders keep raw image handles. Replacing a picture overwrites the handle without freeing the old graph, so images can leak, or be freed twice or after the kit has already cleared them. Each holder should free exactly the image it owns, once.

Right now SetBackground and the overlay setter assign the result of KitCreateImageFromSoft straight into bg.graph and G().overlay.graph. Whatever graph was there before is just dropped. ReleaseEntry checks for kKitNoGraph and calls KitDeleteImage, but the other holders have no such step. The fix is to make the graph fields in DisplayEntry, BackgroundLayer, OverlayLayer and MoviePlayer into owning wrappers, OwnedGraph, plus OwnedSoftImage for the zoom and thumbnail soft images. Each call site then calls Reset(kit, newHandle), which frees the old image before it holds the new one. I prefer this to adding manual deletes at every assignment, because manual deletes are easy to miss. The ScrollView picture stays a raw handle, since the running scroll frees it.

Other sites need the same change: Scene setup, FillEntry, ReleaseEntry, and tests that compare graph against kKitNoGraph, which now need .get(). Edge cases matter here. Moving an owner must hand the image over. Replacing must free the old image. release() must let the image go unfreed. An owner whose handle went stale after KitDeleteAllImages must free nothing, including images created after the clear. Tests should pin down each of these.